When the item editor hits a database problem, such as checking whether a barcode is taken, finding the next barcode variant, inserting or updating an item, or marking or resetting the "several items share this barcode" flag, the error that reaches the caller keeps only its message text. Whatever the lower layer knew about the failure, for example that the connection to the database was lost, is gone. Callers that react differently to a lost connection than to an ordinary refusal cannot tell these apart. Errors from the item editor should reach callers with their original classification.

Every failure path in the item editor that forwards a `Result` today follows the same pattern. It takes the `Result` from `barcodeInUse`, `nextVariant`, `Sql::insert`, `Sql::run` or `Sql::scalar`, pulls out `.error()`, and builds a new failure from that string, through either `fail(...)` or `Status::failure(...)`. `resetSameBarcode` does the same thing with a ternary. A string is all that gets forwarded, so any kind attached underneath is lost at the first hop. The sibling changes show what this costs. Connection-lost failures now carry `ErrorKind::ConnectionLost`, refusals such as too few points carry `ErrorKind::Refused`, and `Checkout::failureMessage` takes the whole result rather than its text. A kind that the item editor strips can never reach that kind of logic.

I will not thread the kind by hand at each site, by passing the text and the kind side by side. Instead I will hand the failed result itself to `fail`, and let the overload copy both message and kind. It is shorter, and a future call site cannot forward the text and forget the kind. In `resetSameBarcode`, `Status::from(reset)` turns the run result into a `Status` directly, which removes the hand-written ok-or-failure branch. I need to confirm that `fail` accepts both `Result<T>` and `Status`, and that what it returns converts into either a `Status` or a `Result<T>`. `check()` and `storeOnce()` return `Status`, while `enterBarcode`, `nextVariant` and `barcodeInUse` return `Result`s, so both directions must work. I also need to confirm that `Status::from` keeps the kind on failure and yields an ok `Status` on success.

Some failures here do not come from a lower layer: the empty barcode and "barcode used" texts built in `enterBarcode` and `check()`. These stay plain text failures. Whether "barcode used" ought to be marked as a refusal, the way other modules now mark their refusals, is a separate question, and I am not deciding it here. Failures that `transaction.commit()` returns already pass through as the original `Status`, so they need no change.

The same conversion is happening in the member-price, points and xlsx code. I should search the project for any remaining `fail(x.error())` or `Status::failure(x.error())` that still drop the kind. Ideally no caller should still receive a bare string from a lower layer.

A test should force a lost connection during the barcode check. For example, it could use a statement failure that reports `ErrorKind::ConnectionLost` and then call `enterBarcode` and `check()`. It should assert that the returned failure still carries that kind and the original message text. A second case should cover `storeOnce` failing on insert or update, and `resetSameBarcode` should be checked both ways: it returns ok on success and keeps the kind on failure.